When "Use this design" from the adviser replaces the window's core, material and gap, the form just changes silently. The user cannot tell what was replaced, how the number of turns moved, or that Ctrl+Z brings the earlier design back. Result values that break a limit, such as the peak flux, are also not marked, so a poor advised design looks as valid as a good one. The window should say in one line what the command changed, and should flag warned results with their limit. Both should stay until the next calculation.

Today ApplyAdvisedDesign calls BeforeReplacingInputs, rewrites the settings and then SelectCoreByName, which ends with a calculation. Nothing records what the window showed before, so nothing can describe the change. Calculate fills the labels, refreshes whether the results are current, tells the design windows and shows its messages. Warned values, like BPK over its limit, get no mark and no tooltip.

I'll add a notice line under the form, held by the dialog, with SetNotice and Notice. Calculate clears it at the start, since anything it said was about the previous design. That means a command has to set its notice after its own calculation. For the comparison, a ChangeSnapshot holds the inputs plus the shown turns text, and the command takes it right after UpdateData(true). ChangeNotice formats a design text from a key such as "noticeAdvised", with %1 filled in with the core, material, gap or AL and the turns that differ, followed by the captions of any other inputs that differ. Building it generically, not inside ApplyAdvisedDesign, lets other commands that change inputs without typing reuse it. If the window has ended, no notice is set. The text is one line in Windows-1251. ShowResultWarnings runs after RefreshResultsCurrent and marks the labels with their limits, and those marks also last until the next calculation.

A test applies a design with a tiny gap. It checks that the notice names the core, the material, "gap 0.001 mm", "turns X (were Y)" and Ctrl+Z, has no newline, and matches IDC_NOTICE. It checks that BPK is warned with a " T" limit in its tooltip and TURNS is not. Typing keeps the notice and the warnings. Calculating clears both. Ctrl+Z restores the old core.